Loading a still RGBA picture into a tiled surface currently decodes the whole picture into memory before trimming each tile down to its visible part. A painted state often covers the whole scene but only shows in one corner, so memory peaks at the full picture size even though little of it is kept. When the codec can decode row by row, the tiles should be built without ever holding the whole picture. The result must match the current path texel for texel, with the same tile placement and the same resource names. Animated pictures and pre-decoded images should behave as they do today.

Right now `KaTiledTexture::visiblePart` takes a full `KaImage`. It returns early, keeping the whole block, unless the image is RGBA8888, has a buffer, has no borders and the block is larger than twice the margin. Otherwise it scans every texel to find the left, right, bottom and top bounds of what is not clear. It then widens those bounds by a local `margin` of 2, clamps them to the block, and collapses a fully clear block to a single texel. The surface feeds this from `decodeFrame(0, true)`, so the whole decoded picture lives until every tile's part has been uploaded. That peak is what I want to remove for stills.

The trimming rule has to stay exactly the same whether the bounds come from an image or from rows. So I'll move the margin into a class constant `mMargin` and pull the widening into a static `widenVisible`. The existing image overload and a new overload taking `KaTrimmedRows` then share one rule. The rows overload asks `rows.visibleBounds` for the block's column and its starting row and height. It treats a false return as "nothing shows" by forcing `right` to -1. Because `widenVisible` is now the only place handling the clear-all-over case, it has to reset `origin` to 0,0 itself and not rely on its caller.

`loadTrimmed(KaTrimmedRows&, const KaPath&)` calls `release()` first. If the rows never had to build a whole image, it sets the default tile size and the picture size from the rows. There is one special case: a picture that fits in a single tile and shows whole there gains nothing from trimming. In that case I ask the rows to make the whole image, in the same buffer a decode would have filled, and hand it to `loadTiles(..., true)`, the path the image case already uses. If that whole image cannot be made, the function returns false.

Otherwise, for each tile I compute the visible part and build a `KaImage` of just that size. I call `KaResidentPages::populate` on the part's buffer before the copy, probably so its pages are committed up front. Then `rows.copyBlock` fills the part from absolute picture coordinates, and `loadBlock` uploads it. The part is dropped at the end of each iteration, so at most one tile's part is alive at a time. A failed create releases everything and returns false. The tile gets the name `"%s.Tile%dx%d"` and the texture gets `name + tiledSuffix`. `mTrimmed` is set whenever a part differs from its block. All of this has to agree with what `loadTiles` produces, and that agreement still needs checking against it.

On the surface side, `load` takes the row path only when there is no image decoded ahead, the codec has at most one frame, the format is RGBA8888 and `mCodec->decodesRows()` is true. All other cases keep `decodeFrame`, and the trim/non-trim choice there is now guarded on having an image. The rows object gets a factory that builds the whole frame image with the surface's access name, for the cases where the rows decide the whole image is needed. `rows.finish()` must succeed before the tiles are built.

The test should decode the same synthetic pictures both ways and compare each tile's texels via `glGetTexImage`, along with their origins and names. The cases should include:
- a visible corner
- clear edges only
- clear rows in the middle
- clear texels carrying colour, sparse and everywhere, to catch a copy that zeroes them
- no clear texel
- clear all over, plain and coloured
- an odd small picture
- a picture too thin to trim, at or under twice the margin
- a picture wider than one texture, so several columns are exercised